In fieldbus mode vgctl only ever talks to the built-in simulated unit, and nothing in `status` or `watch` output says that the unit is simulated. Someone reading "Online: yes" cannot tell a simulated unit from a real one.

We need to reach a real unit through a fieldbus driver library. The library should be named either with `--fieldbus-driver` or on a `D:` line in Konfig.Cfg. A path with a folder in it should be taken relative to the settings folder.

The simulated unit must be clearly labelled. A real unit's output must look as it does today, with no label.

A driver that cannot be used must never be silently replaced by the simulation. vgctl should fail straight away and say which library failed and why.

Today `vgctl --fieldbus status` always reaches the built-in unit and prints the fixed block of lines: Online, Tool, Message, Out1, Out2, Scanner, MeasA. and the Id line. `watch` prints one line per update, with the same fields except the Id line, separated by " | ". Nothing in either output says which unit answered. That was harmless while the built-in unit was the only possible fieldbus partner. Once a real driver can be loaded, it becomes a trap: a test bench could report "Online: yes" from the simulation, and the user would take it for the machine.

I'll add a SimulatedUnit flag to StatusPicture. FormatStatusLines then appends "Unit: simulated" after the Id line, and FormatWatchLine ends with " | Unit: simulated". I'm putting the mark after everything else instead of changing the Online line or the title of an existing field. That way, anything parsing today's lines keeps working, and a real unit's output stays byte-for-byte what it is now. The test for the driver case pins exactly that: the full expected block with no extra line.

Choosing the master belongs in Session. SelectFieldbusMaster uses the built-in master when the mode is serial or no driver path is set. Otherwise it loads a FieldbusDriver for that path and reports whether it loaded. A path with a slash that isn't absolute is joined to the settings folder, because that is where the file naming it lives. A bare name is left to the library search. A driver that failed is built again on the next try, since the user may have put the library in place meanwhile.

The tempting shortcut is to fall back to the built-in master whenever loading fails, because the code already has one. I'm rejecting it: that is exactly how a simulation ends up mistaken for the real unit. Instead, OpenFailureDetail returns the driver's load failure in fieldbus mode. status then ends with the usual "Init Communication failed! ErrorCode=C010H" text plus a line of the form "Fieldbus driver <path>: <reason>".

The failure must come at once, not after the answer wait. The test checks that each failing case finishes in less than AnswerWaitMilliseconds. It also checks exit failure, empty stdout and the exact stderr text.

The reasons I expect to cover are three. A missing file gives the loader's "cannot open shared object file: No such file or directory". A library without vgdp_read_inputs gives "undefined symbol: vgdp_read_inputs". A library built for interface version 2 gives "built for interface version 2, this program takes version 1".

The tests need fake driver libraries, so I'll use a test::DriverLibrary helper from the test support code, and FileTestSupport for WriteBytes. The vgdp-fake-slave library answers with tool 7, "ERROR! Control Unit!", Out1 on, scanning, and 123.45. That case should be checked twice: once with `--fieldbus-driver` and once with a Konfig.Cfg carrying A:50, C:1, M:1 and the D: line. Both must give identical output.

I'll also copy the documented example driver into a "drivers" folder under the settings folder and name it relatively with only a D: line. It should answer with the idle defaults, which checks the relative-path rule. That Konfig.Cfg has no M line, so it probably relies on fieldbus being the mode when none is given; I need to check that before relying on it.

Finally, I'll rename the existing built-in status test to assert the new "Id: --------\nUnit: simulated\n" tail. I'll add a watch test that waits for an Online line and checks that it ends in " | Unit: simulated".